Every test that looks at the shipped dictionary should get its compiled `bin/main.zod` by including one header, not only the data tests. Today the shared helpers for the dictionary's path, its records and a readable name of an entry are only declared there and defined in a separate source that each test target has to link. The dictionary should still be read once, records should stay in file order, and entry names in failure messages should stay readable UTF-8.

Right now the header only declares `PagrindinioZodynoKelias`, `PagrindiniaiIrasai` and `Pavadinimas`, and their definitions live in a companion source. That source probably has to be compiled into each test target that uses them. I want the helpers inline in the header so any test translation unit can use them directly. The path becomes `KERVOSTA_BINARY_DIR "/bin/main.zod"`, so every target that includes the header needs that macro defined. The records are loaded inside a lambda that initializes a function-local static. It calls `IkeltiZodyna` into a `ZodynoSarasas`, walks from `Galva()` along `Kitas`, and copies each node's `Duomenys` in file order. The static gives one load per test binary and thread-safe initialization, and `inline` keeps it a single object across translation units. `Pavadinimas` prints the part-of-speech code from `DaliesKodas()` and converts `Angl1()` and `LietZodis()` through `IUtf8`, so the header also needs `core/cp1257.h`.

One edge case is that the result of `IkeltiZodyna` is ignored. A missing or unreadable file would just give an empty vector, and the tests that iterate over the records have to notice that. A test should pin down that the records are non-empty and come back in file order. After this, the old definitions source and its build entries should go. The spelling test also stops including `tests/data/rasyba.h` and calls hunspell itself, so whether that header is still used needs a look.